Searching bills by words is slow on a large bill table. Each word becomes "like" patterns over every search column, so every row in the date range is read and tested. Searches should first narrow the rows to those that may hold the words, using an index the database keeps up to date. The results must stay exactly what the word search finds today.

Today WordsCondition turns each non-blank word into an or-group of escaped "like" patterns, one per column, and joins the groups with "and". A leading-wildcard like can't use an ordinary index, so the database scans every row the date range leaves. I want a companion in this header, IndexedWordsCondition, that takes the connection and a TextIndex. It builds the exact WordsCondition as before and, when that is non-empty, puts a candidate clause from the SQL dialect in front of it with its values first. The exact test always stays, because the dialect only promises a superset of matching rows, letter case aside. If the dialect can't narrow the words (too short, or no index on this database), the clause is empty and the exact condition is returned alone. That keeps the answer identical on every backend. The columns searched must be among the index's. I'll check that with an assert, not at runtime.

The index itself is a schema step, so this header also declares CreateTextIndex, which forwards to the dialect. I only forward-declare TextIndex here to keep the include light. Callers such as BillListQuery now need the database to pick the dialect, so their signatures grow a connection argument. Tests should pin down three things. First, an empty word list still gives an empty clause. Second, the values' order matches the placeholders. Third, results with and without the index agree, including on mixed-case and short words.